The caption XML depth guard can be fooled. Text such as "/>" between tags is counted as closing a level, so a deeply nested answer can pass the guard and reach the XML reader. The guard should measure real nesting. Shallow answers with "/>" or ">" in text, attribute values or comments must still load.

Today `xml_nesting_bound` scans character by character. Every "<" that is not followed by "/", "!" or "?" opens a level, and every "</" or "/>" anywhere closes one. So a run of "<a>/>" nets zero and the bound stays tiny while the real depth grows with each repeat. `read_caption_xml` then hands the document to the reader anyway. The fix is to read tags the way the reader does. Comments, CDATA, processing instructions and declarations are skipped to their terminators. End tags close a level without going below zero. A start tag opens a level, and it closes again only if the last character before its real ">" is "/". Inside that scan, quoted attribute values are honoured so that a ">" or "/>" in a value does not end the tag. A small `skip_past` helper finds terminators and clamps to the end of the text, which needs `<string>`.

On malformed input, such as an unterminated tag or comment, the count should err high. I'll rename the function to `xml_nesting_depth` because it now counts depth instead of giving a loose bound. The tests should pin down two things. First, the disguised "<a>/>" list yields no tracks. Second, a shallow list with a comment holding "<a><a>", an attribute `name="a/>b"` and "x/>y" in transcript text still reads two tracks, and the first track's name is "a/>b".